Converting lists of short varint arrays to JSON text is slower than it should be. The fast short-array path gets in the way of the compiler keeping the enclosing list's reader and output cursor in registers, so every element pays for memory round trips. The fast path should stay fast, with the same output and the same errors.

Right now ShortArrayOut::write is an ordinary template. It tries read_short_varints, and when that fails it calls General::write straight away, passing the caller's own reader and out. The surrounding code goes to some trouble to keep the reader and cursor in locals: emit, the scalar writers and the Reader accessors are being marked always-inline. Even so, the general fallback is probably large. It either gets inlined into every list loop or it takes the list's reader and cursor by address, and either way those locals get forced into memory. I want the short path inlined into the list that holds it. The general walk should move into its own out-of-line function, general. When Out is TextCursor, I hand that function copies of the reader and cursor and write them back afterward, so the originals never have their addresses taken. Writers other than TextCursor get the references as they did before.

Writing the copies back has to reproduce the reader's position and the cursor state exactly, errors included, because the general path reports the exact offsets. Tests should cover three cases: arrays where the fast read succeeds, arrays that fall back (a longer varint, or fewer than 8 bytes remaining), and truncated input. In each case the JSON output and the failure offsets should match what the plain general path produces.